Once a reminder overlay is dismissed, the process keeps a large resident memory footprint. The freed window buffers and widgets leave the heap full of holes that stay resident until the next reminder, or forever. The app should return that memory promptly after the overlays close.

Right now, `OverlayWindowController::closeAll` takes the window list and resets `m_paintedCount`. For each live window it hides the window and calls `deleteLater`. The deferral is needed because the click that closes the overlay may still be on that window's stack. So the memory is actually freed later, from the event loop, and by then nothing asks the allocator to give the free pages back. I can't trim the heap inside `closeAll` because nothing has been freed yet at that point. What I can do is remember the last window that was scheduled for deletion and connect its `destroyed` signal to `ProcessMemory::returnFreePages`, which is pulled in from the platform code.

Deferred deletes posted in order are probably processed in order, so the last window's `destroyed` should fire after the earlier windows are gone. I haven't confirmed that ordering. If every pointer is null, nothing gets connected, which is fine because nothing was freed. A test should check that `returnFreePages` runs once per `closeAll` that closes at least one window, and that it runs only after the windows are destroyed.